The test review window and the start screen have a few rough spots. A reading passage or other stored text with an underlined word should show that word underlined in the review details, not as stray markers, while the plain text still reads normally. The time spent on each answer should be given in whole seconds, rounded to the nearest second, with "1 secondo" in the singular and "secondi" otherwise, including "0 secondi". On the start screen, Tab should move down the screen, from the colour choice to the button for reviewing the last test and then to the button that starts a test.

The review dialog, frmRevisione, lists each question in a tree. Moving through it fills a detail pane with the outcome, the passage, the answers and the time. The question bank stores underlines as <u>…</u>. The visual-fix step probably turns them into escaped double angle markers, and those would reach the detail pane as literal text. The other changes point to a shared way of turning that stored form back into rich text for windows and sheets that can underline. The review detail should use it for the passage and probably for the question, hint and answers too. Because the plain-text view must still read "Un brano da leggere.", the markers have to become formatting, not text that gets stripped or shown.

For the test, I change the second question's passage to "Un brano da <u>leggere</u>." I also collect toHtml() next to toPlainText() for every row the keyboard reaches. The plain-text check stays exactly as it is. A new check asserts that the HTML has an underline span closing right before the full stop. If the span is missing, it prints the HTML so the failure is easy to read. I match Qt's serialised form, "text-decoration: underline;" followed by the word. That ties the test to how QTextDocument writes HTML, but it is the only clear way to prove the underline was really drawn.

For the time per answer, I want one function that does the wording, so the review and anything else that shows it agree. The data-driven test fixes the rounding limits. 499 ms gives "0 secondi", 500 ms rounds up to "1 secondo", 1499 ms rounds down to "1 secondo", and 1500 ms gives "2 secondi". A full minute stays "60 secondi" and is not turned into minutes. Only exactly one second takes the singular, and zero is plural. I should check how the current review builds this text, whether it truncates and whether it always says "secondi". The time of a question is still the sum of its events, as the existing outcome test says, so the new function only formats that total.

On the start screen, cmdRivediUltimo only appears once there is a finished test. It sits under the colour selector cbTema, but its place in the tab chain probably does not follow that. The fix should place it between cbTema and cmdInizia in the focus chain. The order has to hold whether the button is visible or not. Tab navigation skips hidden widgets, so linking cbTema to the button to cmdInizia should still work on a first run when the button is hidden. The test puts the check in the scenario that already finishes a test and waits for the button to become visible. It activates the window, gives cbTema tab focus, and presses Tab twice, checking the focused widget each time. I send the first key to QApplication::focusWidget() and not to the combo box, because an editable combo may hand focus to its line edit.

I also need the QComboBox include for the findChild lookup. The existing third-question table check and the rest of the review assertions stay as they are.

Elsewhere, the other changes show the underline rendering being tested by itself: several underlines in one text, escaped text around them, "&lt;&lt;" shifts left alone, and no underline across a line break. The printed sheets also get an underlined hint. So here I only need to show that the review window is wired to that shared rendering, not test the rendering again.